The OSC sender can only send to an IPv4 destination, and only one named by a host name that it resolves as it is created. That blocks on a name lookup on the main thread and rules out IPv6 peers. Users want to send to IPv6 as well as IPv4 destinations. The controller wants to look the Zandorex host up in the background and then create a sender from the address it found, so that creating the sender never waits on a name service. The existing host-name creation should keep working.

Today the sender holds a sockaddr_in as its destination. The header pulls in netinet/in.h for that and exposes it through destinationAddress(). The only way to make a sender is senderWithDestinationHostName, which takes an optional host name and a port and, according to its comment, resolves the name itself. Everything is tied to IPv4 and to a lookup done at creation. That lookup is what stops the controller from resolving the host ahead of time, and the sockaddr_in is what shuts out IPv6.

I'll store a NetworkEndpoint from the transport layer instead of sockaddr_in and return it from destinationAddress(). The listener already uses the same type for its new bind-to-address path, so the controller and the tests can build one endpoint with numericEndpoint and use it on both sides. I'll add a second factory, senderWithDestinationEndpoint, which takes an endpoint whose port is already inside it. It returns nothing if the socket cannot be opened (with "socket: ..." on standard error) or if the family is neither IPv4 nor IPv6. The socket has to be opened with the endpoint's family, so socket creation moves out of prepareSocket into openSocket(family). Both factories need the flush timer, so starting it becomes startFlushTimer. I could have widened the host-name factory instead, but that would keep the blocking lookup inside creation, which is the thing to avoid. portNumber() still needs a value for senders built from an endpoint, probably taken from the endpoint. Any caller that reads destinationAddress() as a sockaddr_in has to be checked.

A test should send through endpoint-built senders to 127.0.0.2 and to ::1 and confirm a listener bound to that address receives the packet. It should also check that a sender to 127.0.0.1 does not reach a listener bound to 127.0.0.2.